The call trace writes every Direct3D and D3DX argument as a bare number. A render state shows up as "SetRenderState(139, 4281479730)", a vertex format as 274, a pool as 1, and a font weight as 400. To read the trace you have to look each number up in the headers, and a wrong value is hard to spot in a test failure. The trace should name these arguments the way the SDK does. That means constant names, flag combinations joined with "|", TRUE/FALSE for booleans, and colours in hex. Then a trace line reads like the code that produced it.

Today the trace formatter prints every integer argument of the intercepted calls in decimal, except Clear's colour. The setup test for this file expects lines such as "Direct3DCreate9(32)", "CreateDevice(..., 0, 1, Window#1, 32, {1024, 768, 22, ...})" and "SetRenderState(139, 4281479730)". The last one is the ambient colour 0xFF323232 printed as an unsigned decimal. "CreateVertexBuffer(768, 0, 274, 1, null)" and "D3DXCreateFontA(..., 400, 1, 0, 1, 0, 0, 0, ...)" show the same thing. Clear's colour already prints as 0xFF000000, so part of the formatter knows about typed arguments and the rest does not.

The cause is that the formatter does not know what an argument means, only that it is a number. The meaning depends on which parameter of which call it is. The second argument of SetRenderState decides how the third should be read. D3DRS_LIGHTING takes a BOOL, D3DRS_AMBIENT takes a D3DCOLOR, and D3DRS_ZENABLE takes a D3DZBUFFERTYPE. SetSamplerState and SetTextureStageState work the same way: D3DSAMP_MAXANISOTROPY stays a plain 8, while the filter states print as D3DTEXF_ANISOTROPIC or D3DTEXF_POINT. So I need formatters for each parameter, and the value formatter for the state-setting calls has to be chosen from the state argument.

A simpler idea is to keep one global table from numbers to names. It fails at once, because the numbers collide between enums. 1 is TRUE, D3DPOOL_MANAGED, DEFAULT_CHARSET, D3DLIGHT_POINT and D3DCLEAR_TARGET all at the same time. The fields inside structures need the same care. D3DPRESENT_PARAMETERS must print its formats, multisample, swap effect and interval fields by name and its booleans as TRUE, and D3DLIGHT9 its type. The remaining fields of those structures stay numeric, including the plain 0 that is the multisample quality. The light's numeric fields keep their current output.

The edge cases come from flag sets and zero values. The FVF 274 has to come out as D3DFVF_XYZ|D3DFVF_NORMAL|D3DFVF_TEX1, so bitmask parameters are split into their named bits. I need a rule for leftover bits that have no name, probably printing them in hex. D3DXCreateFontA's pitch-and-family 0 must print as DEFAULT_PITCH|FF_DONTCARE, because both parts are zero-valued names. In contrast, CreateVertexBuffer's usage 0 and Lock's flags 0 stay as a bare 0, so the rule for an empty mask differs from parameter to parameter. Values outside an enum, or states I have not mapped, should fall back to the number rather than a wrong name. The failure line "-> failed 0x8876086C" keeps its hex form.

Other tests assert on the same strings and must be updated too: the device trace test, the frame and status-overlay tests, and the D3DX font-tracing test. The frame tests bring in more names: D3DTS_VIEW, D3DTS_PROJECTION and D3DTS_WORLD for SetTransform, D3DPT_TRIANGLELIST, D3DSHADE_GOURAUD and D3DSHADE_PHONG, D3DZB_TRUE and D3DZB_FALSE, D3DCLEAR_ZBUFFER, and SetFVF. While I am on the font tests, the refused-oversized-atlas case fits better with the other font-creation tests in the D3DX-on-device suite than with the depth tests. I will move it there and update both header comments to match.

The tests should fix the exact spelling of each kind of argument. That covers a plain enum, a state-keyed value of each type (BOOL, colour, enum, plain count), a combined bitmask, a zero-valued named mask next to a bare-zero mask, and the enums inside structures. The whole setup sequence, in order, is the broadest check, and I will keep it as a full comparison of the expected lines.